The setup UI script only tells the wizard the product name, install directory, program folder and licence text. The Uninstall entry therefore has no version, publisher or web address for the product. Script authors should be able to give these in optional [VERSION], [PUBLISHER] and [URL] sections, with section names matched in any case. Existing scripts that lack these sections must keep working exactly as they do now, with no new messages to the user.

Right now `CUIScriptReader::Read` fills only the name, target directory, program folder and licence. `LoadUIScriptInto` copies those into the app and builds the welcome text, so nothing fills `m_strVersion`, `m_strPublisher` or `m_strURL`. I plan to add a separate `ReadDetails` on the reader and call it from `LoadUIScriptInto` after `Read`. I don't want to widen `Read`: it is virtual, its signature is used in several places, and it reports problems through message boxes. These new sections are optional, so a missing one should just leave its field empty and say nothing.

`ReadDetails` clears all three outputs first. It returns right away when there is no file name. Otherwise it opens the file with `CIniFile` and takes the first line of each section that is present through `FirstLine`, the same as the other sections. Because the outputs are cleared first, stale values never survive. I still need to check that `FirstLine` skips `;` comment lines, that `FindSection` matches names without regard to case, and that both handle a section with no lines under it.

The test should run several scripts through `ReadDetails`. One has only [PRODUCTNAME] and should give three empty fields. One has all sections, a Chinese publisher and extra lines, and only the first line should be kept. One has lowercase [url], a comment line before the value, and an empty [Version]. For each script, `Read` must still succeed and return the same name. The test should also go through `LoadUIScriptInto` to check that the app field is filled, and confirm that no message box appears at any point.